The top 250 page's layout helper reads genre names straight from the app's TempDb through a static call, so it cannot be given a different TempDb and cannot be tested in isolation. The same holds for other QML-facing helpers and blocs. The helper should work over a TempDb it is handed, while QML keeps getting the app's shared one as before.

Top250Layout is a QML singleton built in create() with only the engine as parent. genreNames is a static Q_INVOKABLE that calls HomeLayout::genreNames(post, 4), which probably reaches the shared TempDb by itself. That hidden global read is the problem. I will give the constructor a std::shared_ptr<TempDb> and hold it in m_tempDb. create() will fetch the TempDb with locator().getShared<TempDb>(), so QML behaviour should stay the same. genreNames becomes a const member and passes m_tempDb->genres to HomeLayout::genreNames, which now takes the genre list explicitly. I could keep a default-constructible path that falls back to the locator, but one explicit constructor plus create() is simpler.

The other helpers stay static: badge, yearLabel, background and open. The companion classes get the same treatment, including Categories, SearchOptions, ZelmoraCards and MainLayoutBloc. Every other caller of HomeLayout::genreNames needs a check, since its signature changes. A test should build Top250Layout over a TempDb with known genres. It should check that genreNames returns at most four names, in the title's order, and only names that TempDb knows.